When a host passes a layer number to the alpha operations (walking a layer's alpha, normalizing alpha by opacity) and there is no such layer, the call quietly does nothing. The host gets no reason. These calls should report why they refused, as the other host-facing layer calls are meant to.

Today both for_each_alpha and normalize_layer_alpha look up the layer through layer_if_present(n) and return early on nullptr. That is correct behaviour, but it leaves no trace of why. The layer number might be out of range, or the slot might have no pixels; either way the host sees a no-op and cannot tell. The header now has host_layer, which is layer_if_present for host-given numbers and records a refusal explaining the absence. The transfer functions elsewhere are moving to it, so these alpha helpers should use it too.

I want host_layer here rather than host_page_layer. for_each_alpha walks the layer's own width and height, not the page's, so a layer whose size differs from the page is still valid input. normalize_layer_alpha calls host_layer itself, reads opacity, and then calls for_each_alpha, which calls host_layer again. With a missing layer the first call returns, so only one refusal is recorded. With a present layer both lookups succeed. A test should give these calls an out-of-range number and an empty slot, and check that each returns without touching pixels and leaves an explanatory refusal. It should also check that a non-page-sized layer is still processed.